Writing the traced pedigree with breed contributions (OPT1 = 2) always starts a second thread, even when the run is asked to use one thread or the process may only run on one processor. A single-thread setting should mean one thread in every phase, not only in the inbreeding phase. In these cases, the contributions should be worked out on the thread that writes the .PED output. Every output file, the breed sums and the per-cohort sums must come out exactly as they do with the second thread. Runs with more threads, and runs without contributions, should behave as before.

Today, when `breeds` is set, `write_traced_pedigree` always starts a `std::thread` running `contribution_blocks`. That thread walks `pedigree.XLIST` in position order and skips individuals that are not traced. For each traced individual it calls `breeds.of(i)` and `write_contributions`, and it adds to `by_cohort` when that is given. It then hands full `ContributionBlock`s through the `BlockQueue`. Meanwhile the main thread writes .PED, then drains the queue with `write_block` and joins. `OutputOptions` carries no thread count, so this function has no way to honour one. The inbreeding phase picks its threads from `settings.threads`, or from its own private `thread_count()` when none is asked for.

I give `OutputOptions` a `threads` field, where 1 means one thread only and 0 means the processors the run may use. `run_phases` fills it from `env.threads`. I want the same processor count the inbreeding phase uses, so I take `thread_count()` out of the anonymous namespace, rename it `usable_processors`, and declare it in the header. The inbreeding phase then calls it under the new name. The run is `alone` when threads is 1, or when it is 0 and `usable_processors()` returns 1.

The per-individual step needs to be shared by both paths. I move it into a small `Contributions` struct that holds the options, breeds, sums, cohort sums and its own `FreeLine`, with an `add(record, i, block)` method. `contribution_blocks` then takes only the table, the `Contributions` and the queue, and its loop keeps the traced check and the full-block hand-off. Keeping the `FreeLine` used by `write_contributions` inside the struct keeps it separate from the `line` that `write_block` uses in the main loop, just as the two threads keep them apart now.

The code suggests an easier route: call `contribution_blocks` synchronously before or after the .PED loop. I reject it. Nobody would be taking from the queue while it runs, so if the queue is bounded, `put` would probably block forever. Even if it is not bounded, every block would be held in memory. Instead, in the alone case the main loop calls `contributions->add` right after it marks `r.IN_PED`. It writes a block as soon as `block.full()`, and writes the last partial block after the loop. Only traced records reach that point, probably through an earlier skip in the loop, and that needs a look so the set of individuals matches the threaded path. Blocks are now written in between .PED records rather than after them. Each file should still receive its records in position order, but I need to check that `write_block` writes only to the contribution files and not to .PED.

Other edges follow. With `alone` set, `second` is never started, and the drain and join run only when `second.joinable()`. The `Joiner` must tolerate a thread that was never started. It already had to when `breeds` was empty, so it is probably guarded, but I will confirm. On the alone path, an exception from `add` or `write_block` propagates directly on the main thread, which is simpler than the `exception_ptr` hand-off. When OPT1 is not 2, `contributions` stays empty and neither path does anything.

A test should run the same pedigree with OPT1 = 2 at threads 1 and at threads 2 or more, and compare every output file byte for byte. It should also compare `results.sums` and the cohort sums. A further case should use a pedigree with more traced individuals than fit in one block, so the mid-loop `write_block` and the trailing partial block are both exercised. If the harness can limit affinity to one processor, it should also cover threads 0 under that limit.